A request refused for its Host, Origin or Sec-Fetch-Site header gets its 403 only after the server has read its whole body. So a page elsewhere can still make the server take in a large body. Such requests should be refused from their head alone, and the unread body must never be read as a next request.

Today `route` cleans the path and then asks `refusal` about the request, answering 403 through `errj`. All requests reach that handler only after httplib has read the full body, so the header check comes too late to spare the read. I am splitting the check into its own `refuse(req, port, res)`, which returns true when it refuses. The server setup calls it at a point where only the head is in. I still need to confirm which httplib hook gives that. `route` then drops its `port` parameter and its first step, and its comment renumbers.

Answering before the body is read leaves unread bytes on a kept-alive connection. The reply therefore has to close the connection. A "Connection: close" header alone probably isn't enough, because httplib 0.11 closes a kept-alive connection only when writing the reply fails. So `errjClosing` writes the whole JSON error from a content provider that reports failure once every byte is out. A test should send a cross-site POST with a large body and pin down three things: the 403 JSON arrives, the connection then closes, and no second reply is built from the body bytes.